A wait point currently runs as k separate delays of d units. On a host that wakes late from each sleep, the lateness adds up k times per Sclk phase and stretches every transfer. A phase should last k × d units and pay any late wake-up only once. The test clock needs to be able to simulate a host that wakes late, so this behaviour can be checked.

The test SpanClock records how long each sleepUntil call asks to sleep, then sleeps the inner VirtualClock to exactly that deadline, so it never shows lateness. The link change makes a wait point a single chained deadline at k × d units. Its value is that a late host pays the overshoot once per phase rather than k times. Proving that needs a clock that wakes past its deadline. I am adding a `late` field, zero by default, and having sleepUntil advance the inner clock to deadline + late. The recorded span stays deadline minus now, so it is still the requested length and not the real one.

The zero default keeps existing users of SpanClock unchanged. The transfer test should run with and without lateness. Each phase but the first of the receive, which has no wait, should measure point + late, the recorded spans should be 2 × 17 entries of point, and the total time should be 2 × 17 × (point + late).